The chamber type names drive the dropdown, the report and the JSON export, and they also name the data file: the loader builds the path from the name plus ".dat" and range-checks the index against the name list itself. Each chamber type should be described once, with its display text and its data file kept apart. Any code that asks about a type should get one answer for an invalid index. Loading a chamber's small data file should also be cheaper, and a file over the size limit should be refused.

Right now `chamberDataPath` takes `ChamberTypeNames.at(index)` and adds ".dat", and `loadSelectedChamber` checks the index against `ChamberTypeNames.size()` before it refuses with `Messages::SelectChamberType`. That ties the file name on disk to the text shown in the combo. The report and JSON code repeat the same bounds check to get a label, and the input form, report and export are moving to one table of input fields and one chamber model lookup. I want this file to ask that lookup for the type's data file name instead of deriving it from display text. A null model becomes the single test for "no valid chamber selected", and the path is the data directory, a slash, and the model's `dataFile`. For a bad index the name comes back empty. `loadSelectedChamber` refuses before it builds a path, so the empty name never reaches `FileExists`.

`LoadChamberData` currently opens a `std::ifstream` in binary mode and hands it to `ReadChamberRecord(std::istream&)`. The files are small, and a stream is heavy for this job. I'll open the file with `fopen` in "rb" mode and `fread` it in 8 KB chunks into a string. I'll stop as soon as the text grows past `MaxFileSize` and treat that, or an `ferror`, as failure. The file is closed before parsing, and an `ItemReader` over the text feeds `ReadChamberRecord`. Whether the `ItemReader` path accepts exactly what the stream path did still needs a check.

Tests should cover several cases. Indices -1 and one past the last type must refuse on the chamber type field. Each valid type must resolve to its model's data file. A file just over `MaxFileSize` must fail to load, an unreadable path must return false, and an existing data file must give the same record as before.